The text-drawing tests cover the opaque background in two separate cases. One checks that the background fills the image. The other checks that a see-through text partly off the screen keeps rendering and that an opaque background stops this. These overlap, and neither follows one text object through every state. I want a single scenario covering all of this: see-through and partly off screen, then opaque, then moved fully on screen. That way the tests describe how the object behaves as its state changes, not isolated snapshots.

Today BackgroundColourFillsTheImage sets background 9 and text "a" at the default position. It then checks that the changed box is CxRect(10, 5, 39, 14), that pixel (10,5) is 9 and that pixel (14,5) is the glyph colour 200. PartlyOffTheDestinationKeepsRendering moves the text to (50,20) and expects IsRenderNeeded to be true, with glyph pixel 200 at (54,20). It then sets background 9 and expects IsRenderNeeded to be false. Both tests build the same object and touch the same opaque-background path. I fold them into one test whose name says what it proves: AnOpaqueBackgroundFillsTheImageAndNeedsNoCopyEvenPartlyOffTheScreen.

The order matters. First I place the see-through text at (50,20), repaint, and assert that rendering is still needed, with a message explaining why. I also assert the glyph pixel there. Then I switch to background 9, repaint, and expect no further render. Finally I move the text to (10,5) and repaint. The existing assertions on the changed box and on the background and glyph pixels then check that a move after the switch still paints the full opaque image at the new spot. This is something neither old test did. The expected box and pixels stay the same as before.